Transform.concatenatedMatrix disagrees with Flash Player in its trailing digits. Flash holds matrices in single precision with whole-twip translations and concatenates them through the stage's sampling grid, so scripts that trace or compare the matrix see different numbers from ours. It also gives identity for the stage's own transform, and for objects off the display list, where Flash gives a meaningful matrix. Separately, ColorTransform has no toString matching Flash's "(redMultiplier=…, …, alphaOffset=…)" form, so traced color transforms don't match. Both should reproduce Flash's output exactly so that trace-based comparisons pass.

TrGetConcatenatedMatrix currently starts from a cairo identity. If the transform's object still exists, it calls World(b, handle, false), which is double-precision cairo arithmetic that excludes the object's own scrollRect. It then returns xx, yx, xy, yy and the translations divided by 20. Two problems follow. The digits are exact doubles where Flash keeps floats and whole twips, rounding at each step and going through the quality-dependent sample grid when the object is on the stage. And a transform that belongs to the stage, or an object whose handle isn't live, falls back to identity.

There is now a rules::DeviceMatrix with a ConcatenatedDevice(b, handle, ofStage) helper alongside World. The helper walks the chain of matrices top-down in Flash's arithmetic, without the node's own window. For the stage, or for a node off the stage, it gives the node's own matrix in grid units. I'll call that helper whenever t->ofStage is set or the handle exists, and read a, b, c, d, tx/20 and ty/20 from the result. I'm not patching World's output after the fact with rounding, because rounding only at the end can't reproduce the per-step errors Flash accumulates. Tests should pin concatenatedMatrix digits at a non-default stage quality on nested, scaled and rotated clips, for a scrollRect parent versus the object's own scrollRect, for stage.transform, and for a removed object.

For ColorTransform I'll add a toString method built from the eight property names in Flash's order: the four multipliers, then the four offsets. Each value goes through m.ToString so that numbers format the way the VM formats them. The output is parentheses, comma-space separators and name=value pairs, and I'll register it in kGeometryRows. A test should trace a default transform, expecting redMultiplier=1 … alphaOffset=0, and one with fractional multipliers.